When a user types a full ODBC connect string with a password (PWD= or Password=) into the database settings, the password is written as-is into the plain-text settings file. Passwords should never end up there. The rest of the connect string should still be saved, and the user should be told that the password was dropped and belongs in the data source's own configuration.

Right now `DatabaseSettingsValues::write` passes `dsn` unchanged to `writeString` under the "DSN" key. It then decides whether to show the "needs to exit" message by comparing `dsn` with `before.dsn`. I will not refuse the save, the way `emptyDsnIsRefused` does for an empty DSN. That would throw away a connect string that is otherwise usable. Instead I will remove the password key from the string before storing it, store what is left, and tell the user through `prompter.showMessage` only when something was actually removed. The removal belongs next to `dsnFromConnectString` in `OdbcDataSources`, so it needs a declaration in that header. The restart check must compare the stored value, not the typed one. `before.dsn` is read back from storage, so comparing the typed string would flag a change on every save of a string that contains a password.

The removal has to match PWD and PASSWORD in any letter case, with optional whitespace around "=". It has to handle a braced value that contains ";" and cope with the key being first, in the middle or last. A string with no password must come back unchanged and must not trigger the message. When the key is last, the ";" before it stays, so "SERVER=db;pwd = x" becomes "SERVER=db;". The tests should pin that exact output. A data-driven test should cover each of these cases and check both the value read back and whether the message appeared.